The state object that holds everything about the loaded photos (the file in each slot, the frame count, the strip width, the current slot, the crop records and scales, and the crop-drag state) is reached through a member called `slots`. That name reads badly, as in `state.slots.CurrentSlot` or `state.slots.SlotFiles`, and it hides that the group carries per-photo crop data and drag state too. Rename it to `photos` everywhere it is used, in the app code and in every test. Nothing should behave differently, and every test should expect exactly the same values as now.

Today every piece of code that touches per-photo data goes through `state.slots`. The crop-frame handlers do: `CropMouseDown` sets `Dragging`, `DragMode`, `DragStartX` and `DragStartY` there. `CropMouseMove` reads `Dragging` and `DragMode` and writes the record for `CurrentSlot`, and `CropMouseUp` clears `Dragging`. `FitAndFrame` picks `CropRects[CurrentSlot]` and stores the fit scale into `CropScales[CurrentSlot]`. The tests reach into the same member: the crop frame tests here, the slot import tests with their `SlotSnapshot`, the merge and `CheckSlots` tests, and the comparison against the desktop merge.

The trouble is only the name. Inside `slots` the fields are already called `SlotFiles` and `CurrentSlot`, so every access says "slot" twice. The group is also more than a list of slots. It holds the crop rectangles, their scales, and the transient drag state of the crop frame. A reader of `state.slots.Dragging` has to stop and wonder why dragging belongs to slots. Calling the member `photos` says what it describes: the photos being combined and how each one is framed.

I could leave the member alone and give the state a second name for it, such as a reference or an accessor, and move callers over bit by bit. Two names for one thing would last and confuse people more than the current one. Accessor methods for each field would also turn a plain aggregate into a class for no gain. The field names themselves (`SlotFiles`, `CurrentSlot`, `CropRects` and the rest) stay as they are. They are indexed by slot, and renaming them would spread the change through every call for little benefit. So the plan is one mechanical rename of the member, done in the declaration and every use at once.

Because the rename is mechanical, the behaviour must not move. The empty-picture case still has to raise "Invalid floating point operation" before anything is written, so the record and the scale of 27073 survive. The view-box case still gives the record {190, 25, 811, 775, 0, 25, true} and the scale 16000. A drag still writes only the current slot's record, for example slot 6 gets {113, 77, 480, 520, 0, 75, true} while slot 0 stays default, and it never touches the scale of 12345. I am careful with the test fixture `CropFrameTest::RecordRect` and with the parameterised tables. The fixture indexes `CropRects` by `CurrentSlot`, and both of those must follow the new member path together.

Besides this test file, the declaration in `MakerState` has to change, along with the crop-frame handlers, `FitAndFrame`, the slot-import tests, the merge tests, `CheckSlots`'s tests and the desktop-comparison test. There are probably other uses, such as the import and merge code itself and anything that saves or restores this state. Those still need a look, and the compiler will find any I miss, since the old name will no longer exist.

No new test is needed, and none should change its expectations. The existing suites are the check. If every expected rectangle, scale, cursor and drag flag still holds after the rename, with only the member path changed, then the rename kept behaviour. Any test that needed a new number would point to something more than a rename slipping in.